The edit command does not take values the way the channel table shows them. The table prints the roger beep as RB 1..8, but edit wants the stored 0-based number, and its errors and "it holds" messages report it 0-based too. Tones must be typed exactly as the list spells them: "off" or "d023n" in lower case, or "88.50" for 88.5, are not recognised. After saving, edit also says nothing when the document changed in fields that only the file holds, as import does not either. Values should read the same everywhere, and users should be told about such changes.

Today each entry in kFields carries the member and the largest value the rules accept, and the smallest is always 0. FieldValue turns a tone's list text into its index by exact string comparison against ToneListText. Every other value passes through unchanged and ParseInt reads it. So RbTone is edited as 0..kRogerBeepCount-1, while PrintChannel shows it as c.RbTone + 1. RefusedValue says "0..max", and NotAsAsked reports the raw stored number. A user who copies "RB 3" from the table gets the wrong beep, and the messages make the gap look like the user's mistake.

I want an offset the user sees, not a special case for RbTone in three places. I am adding a shownFrom member to FieldName that defaults to 0, and setting it to 1 for RbTone. FieldValue subtracts it from an integer value before the rules see it. RefusedValue prints shownFrom..max+shownFrom, and NotAsAsked adds it back to the held value. Range checking still runs on the stored value, so the rules and their limits do not change. A roger beep of 0 becomes -1 and is refused with "1..8". Text that is not a number passes through as before and is refused.

For tones I am pulling the lookup into ToneIndex. It first upper-cases the value and compares it with the list text, which covers "off" and "d023n". If that fails and the value contains a decimal point, it parses the value as a frequency. It then compares wholeHz with every CTCSS entry, parsed the same way, and accepts a match only when the asked value's rest is None. That means "88.50" and "88.5" both find 88.5. The decimal point rule matters: a bare whole number must stay an index, as the usage promises, so "67" means index 67, not 67.0 Hz. DCS entries are skipped in the frequency pass because their list text is not a frequency. If nothing matches, the raw value falls through to the integer path and the range message, as it does now.

Edit takes several edits in one run, so --group, --channel, --field and --value are now passed to Args in its fourth argument as well. Probably that lets them repeat. I still need to check what that parameter means in Args. The usage text has to say the new things: tones in any case, "off", and the roger beep 1..8 as the table shows it.

For file-only fields, I copy ctx.Doc into before ahead of the edit loop and call NoteFileOnlyChanges(before, ctx.Doc) only after SaveFiles succeeds. A refused or failed run then says nothing about changes that were never written. Import gets the same treatment around ApplyCsvImport, so both commands report alike. Copying the whole Codeplug once per run is cheap next to the file I/O.

Tests should cover these cases. An RbTone value of 3 stores 2. Values 0 and 9 are refused with "1..8", and a mismatch reports the value the user sees. "off", "d023n" and "D023N" map to their list indices. "88.50" and "88.5" resolve to the same CTCSS entry, while "67" stays index 67. A frequency with no CTCSS entry is refused. Other fields still use the 0..max range. The file-only note appears after a successful save and not after a refused edit.